In Arabic, a one-line text field can come out taller than the fields next to it. The fallback font that draws the script has taller line metrics, so a form's rows stop lining up. Every one-line field should have the same height whatever script it holds, and that height should still follow the style's font and padding.

Right now a field's height probably comes from the implicit height of the text it shows. When the text is Arabic, Qt draws it with a fallback font, and that font's ascent and descent are larger than the style font's. So one field grows while an empty or Latin field beside it stays short. The fix is to measure the style's own font, never the shaped text. ControlRules is already the QML-facing helper the controls call, so I'm giving it a static Q_INVOKABLE fieldHeight(QFont, verticalPadding). It returns the ceiling of QFontMetricsF(font).height() plus padding above and below. Rounding up keeps the box from cutting off a fractional line, and the function is static because it needs no state from the instance.

The field styles still need to bind their height to this function. That QML work is elsewhere and I need to check it. The header now needs QFont, and the source file needs QFontMetricsF and cmath. A test should load the controls gallery in English, Russian and Arabic and assert that all one-line fields come out the same height. Screenshots of the sign-in, reset and sign-up pages in ar_AE would also make this visible.